On a server connection, data dictionary statements such as GRANT and REVOKE are refused with a "not on server" error. Ordinary statements run against the server without any check of the connection's rights. Dictionary statements should work on a server, and each statement run there should respect the rights the dictionary grants. Changes an administrator makes should apply to other connections from their next statement onward, not only after they reconnect.

Right now RunOnServer calls NotOnServer("Data dictionary statements") as soon as IsDictionaryStatement matches. Every other piece goes straight to the server's session with no rights check. Locally, rights are enforced by SQLite's authorizer through OnDictionaryConnect. A server statement never passes through a local sqlite3 prepare, so nothing checks it. My plan is to keep an in-memory mirror of the dictionary and the server's tables in DictionaryState. The new dictionary_server.h provides two entry points. RunServerDictionaryStatement executes dictionary statements against the mirror. AuthorizeServerStatement checks each other piece, probably by running AuthorizeDictionaryAction, now exported, over a prepare in the mirror. That way the rule logic stays in one place instead of being reimplemented.

Rights can change between statements when another connection grants or revokes. So ExecuteOnServer calls FollowRightsChanges after NewEpoch, before any piece runs. The dictionary branch returns early, and the authorization call runs before the CREATE handling, so a refused CREATE never reaches the server. The "Index orders" refusal stays as it is. Tests should cover three cases. A GRANT issued on a server connection should let another connection read on its next statement. A REVOKE should make the next statement fail. A CREATE without data definition rights should be refused before the server is touched.